When a patch file cannot be downloaded because the disk lacks free space, the patcher's failure report cannot say so: there is no failure site for it and no text quoting the check. The report should name running out of disk space as its own cause, separate from a bad patch file size or a failed download.

The kSiteTexts table pairs each failure site with a short text that quotes the check that failed, such as the download call or checkPatchFileSize. The failure-site enum is gaining a disk-space site, placed between eFailureSite_PatchFileSize and eFailureSite_RefetchPatchFile, for when the free space found by the new fitsOnDisk check is smaller than what the patch file still needs, less any part kept for resuming. Without a matching row, the report has no text for that site. If the lookup goes by position or expects every site to appear, the new site could also break the texts of the sites after it, but that still needs a look.

I add one row for the disk-space site in the same position it holds in the enum. Its text, "if( freeBytes < patchFileSize )", quotes the comparison, like the other rows. Unlike the ApplyPatch row it has no "%d". A test should check that every site resolves to its own text, that the disk-space site gives exactly this wording, and that the rows after it, such as RefetchPatchFile, still get their own texts.